Several tests build the same starting position by hand: ends 6 and 3, the player to move holding 3:6 and 4:5, and each computer seat holding one tile plus 0:0. Each copy repeats four setup lines. A shared way to say this is wanted, so the tests stay short and stay in agreement.

Today the L-dialog test in this file sets up its position in four steps. It calls endsSixAndThree with the player's 3:6 and 4:5 and Mac1's hand. Then it overwrites PedrasMac2 and PedrasMac3 and sets QuemInicia to kJog. The two tempo tests repeat the same four steps, the second with different computer hands. Only the three computer hands change from test to test, so I am putting the rest into one inline helper next to endsSixAndThree. It takes mac1, mac2 and mac3 and returns the Position. Its comment notes that 0:0 fits nothing, which is why every seat carries one. That also lets p become const here, since the test only reads it afterwards.

I could give endsSixAndThree more parameters instead. But the helper has other callers that don't set the other seats or the first player, so a separate helper keeps its meaning clear. The test's behaviour must stay the same. The first tile still goes on A, and QtdMesa is still expected to be 5.